When a month has no data, the revenue dial on the form paints all three of its zone bands grey. The bands should keep their usual red, yellow and green identity, with empty ranges. Only the needles should stay grey to show there is nothing to judge.

Today, for a month without figures (the "Sem dados para Junho/2008" case), the test expects indicFatTotal to show "0..75 @0 grey/grey" for the needles. It expects every zone to be "0x505050 0-0". So the empty-month path overwrites each band's colour with the same grey as well as collapsing its range to 0-0. A band with an empty range draws nothing, so the grey adds no signal. It also makes the zones stop saying which band they are, unlike every other month, where the bands are red, yellow and green. The grey needles already carry "nothing to judge".

I plan to let the zones keep their fixed colours and only empty their ranges. The zone judgement probably now comes from the same per-indicator scorecard the other tests exercise, rather than a special grey branch. The needles stay grey/grey and the fresh window's range stays, not April's. The test pins "red 0-0, yellow 0-0, green 0-0" for the empty month. It keeps the existing needle and range expectations for indicFatTotal, indicConsTotal and IndicResultR1 unchanged.